A command-line option can only be read once: when it is given several times, only the last value survives and the rest are silently dropped. Commands such as install need repeatable options, for example several NAME=VALUE settings, so every occurrence must be collected in order.

Today `Arguments::value` walks `args_` up to a `--`, matching either `name VALUE` or `name=VALUE`. Each match overwrites a single `std::optional`, and the matched words are erased from `args_`, so repeats vanish without a trace. A missing value after the bare name still calls `usageError` with "needs a value". I want install to accept a setting option more than once and pass the list through to `install(paths, created, settings)`. That requires reading all occurrences, not just the last.

Rather than copying the scanning loop, I'll move it into `values(name)`, which returns a vector filled in order. `value` then becomes a thin wrapper that returns `back()`, or `nullopt` if the vector is empty. That keeps the last-wins behaviour and the consuming behaviour the same for existing callers. The `--` stop and both spellings stay unchanged.

`values` also has to be declared in the header. A test should pin down several things: mixed forms are collected in order, all of them are consumed, nothing after `--` is taken, a repeated `value` still gives the last one, and an absent option gives an empty vector.